The benchmark/test harness breaks on large databases. Filling a big house with data can take minutes and hits the connection's time bound. The session that finishes the counting is also ended by the idle-transaction limit while readers are measured. Both runs should complete reliably.

Today main fills an empty database with napuni(db) on the ordinary connection. On a big house that fill runs for minutes, so whatever bound the connection carries can cut it off. I pass Baza::bezGranice(db) instead, so only the one-off fill runs unbounded and the rest keeps its limits. The other case is the thread that opens its own connection and calls Shema::dovrsiBrojanja. That connection sits inside its snapshot while the readers are timed, and it can go past the server's idle-transaction limit, which ends its session.

I prefer setting idle_transaction_timeout to 0 for that session only over raising the limit server-wide, because only the counting connections legitimately idle in a transaction. The test suite's counting thread needs the same statement. The check worth keeping is that the count still completes, and its error path still prints "count:", after the readers finish on a large dataset.